Several test files do not follow the project's formatter style. This shows up in the install window test, and in the uninstall window and window transport tests alongside it. Long initializer lists are packed several items to a line. Some calls wrap their arguments in a way the formatter would not produce. A few lines and comments run past the column limit. Running the formatter over these tests should change nothing, so that later edits stay readable and don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the install window test, the `typed` array in UnusableFoldersTypedOrPickedGetTheFolderBox is written as a packed grid of string literals across three lines. In PageMessagesAndProgressFromAnotherProcessAreNotTaken, the `EXPECT_NE` around `SendMessageTimeoutW` aligns its continuation under the opening parenthesis, with `0` on its own line. That is probably not what the current formatter configuration emits. When an initializer list doesn't fit on one line, the formatter seems to put one element per line. For a nested call that overflows, it breaks right after the outer macro's parenthesis and indents the arguments by four.

I'm not changing any logic. The array gets one folder per line, aligned under the first element, in the same order: the reserved-character cases, the trailing dot and trailing space, the relative `Games`, the protected `C:\Windows` and `C:\Users`, and the `..` traversal. The `SendMessageTimeoutW` call keeps its arguments: `WM_COPYDATA`, the window as `WPARAM`, the `COPYDATASTRUCT`, `SMTO_BLOCK | SMTO_ABORTIFHUNG`, the 2000 timeout and `answer`. It only moves under `EXPECT_NE(`, with `0` as the last argument. I'm reformatting by hand-matching the formatter rather than disabling it around these blocks. Suppressing it would leave the inconsistency in place and invite the same drift elsewhere.

The same style applies to the sibling tests. In the window transport test, the matching `EXPECT_NE` gets the same wrap. In the uninstall window test, the `folders` vector goes one entry per line, the long `rfind("nsis_log-", 0)` condition is split, and the `SetUndeletable` comment is rewrapped. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.